The test helper that builds BMP files for the print-data tests takes a description struct whose name, "spec", doesn't say what it is. It describes the file's layout: dimensions, bit depth, header size, compression, palette, row order and pixel pattern. It does not describe a specification or a requirement. Readers of the reader tests, fuzz test, benchmark and service tests misread it. Please rename the struct so it names what it describes, and carry the rename through every user so the code reads consistently. Behaviour must not change.

The testing header in print_data::testing declares a struct that BuildBmp takes. Its fields are width, height, bits_per_pixel, header_size, compression, palette, top_down and a pixel callback, and every caller fills in some of them and hands the struct to BuildBmp. All of that describes how the bytes of the file are laid out. Nothing about it is a requirement to check against, so the current name reads wrong. I'm renaming the struct to BmpLayout, renaming the BuildBmp parameter to match, and renaming the local variables called spec to layout so call sites don't keep the old word.

A typedef alias for the old name would be less churn, but then two names would refer to one thing, and everything that uses it is test or benchmark code inside the project. A clean rename is better. The callers I know of are this bitmap test, the BMP reader test, the random-input test, the benchmark's Image512x800 and the service_core test helper StripedBmp, plus the using-declarations that pull the name in. The reader test also has a helper named PatternSpec. I'm changing its return type and its local variable but leaving the function name alone for now, since it still builds a pattern. That name may deserve its own look later. BuildBmp's implementation file probably refers to spec internally and needs the same treatment, so I'll search the whole tree for BmpSpec.

No new test is needed. The existing tests exercise every field, including bits_per_pixel set to 24 for the bad-format check and the top_down and header_size variants. If they all still compile and pass unchanged, that shows the rename kept behaviour identical.